The fuzz seed corpus has no Atari DOS image whose boot sector is blank, so the parser's handling of that layout gets no fuzzing. Add a seed for a blank-boot Atari image holding a small file, so fuzzing exercises that path.

The seed generator's main requires exactly one argument; otherwise it returns 2. It builds a fixed array of named seed images: HFS, MFS, FAT12/16, two Atari images, and several malformed HFS, FAT and MFS cases. It then loops over the array, probably writing each image out. None of the Atari seeds has a blank boot sector, so fuzzing probably never starts from an image where the parser has to find the filesystem layout without usable boot-sector fields. The builder MakeBlankBootAtariDos already exists elsewhere, likely shared with the unit tests. I plan to reuse it rather than hand-write another image, so the seed matches what the tests already treat as valid.

I'll call it with the flags true and false and a 300-byte payload of 'b'. I still need to check what those two flags mean. The new entry goes next to the other Atari seeds under the name "atari-blank-boot". I'll re-wrap the initializer lines so they stay readable. The check is that the generator writes this image along with the others and that the parser accepts it.